Decoding a Data Matrix symbol that sits at an angle is slow because preparing a side's timing lines fills in the whole axis-aligned box around them in the enlarged binary copy. On a tilted side most of that box lies outside the narrow band the lines actually sweep, so the work goes to pixels nobody reads. Only the pixels the timing lines can read should be produced, with an untilted side costing no more than it does now. The counting of light/dark runs along each line, which runs in a hot loop, should also be cheaper. Decoded results must not change.

Today FillTimingBand takes the rounded ends of the first and last timing lines of a side, forms their bounding box, and calls pCrop->Fill over all of it. That is correct because every line runs between its rounded ends and the lines move evenly, so those ends bound every pixel read. But for a side tilted near 45 degrees the box is roughly the square of the side's length, while the band the lines sweep is only a thin parallelogram. Filling the box means thresholding and enlarging many pixels for nothing.

I want to fill, row by row, only the span of that parallelogram. Its corners are g.from, g.to and both shifted by n times the unit step (g.ux, g.uy). Line k starts k pixels along the band from the first line's ends, rounds each sample to the nearest pixel, so every read pixel sits within a pixel in x and in y of the unrounded parallelogram. For each row y I intersect the four edges with the height range y − reach to y + reach, take the least and greatest x found, widen by reach and take the ceiling and floor. Reach is one pixel plus a small margin against floating-point rounding in the points' arithmetic. The spans are clamped to the old box [x0, x1], so the result is never larger than today's fill. I compute floor and ceiling by hand since the values stay within int32 range. Rows are gathered in chunks of 64 into fixed arrays and handed to a per-row fill on the crop, which has to exist (or be added) and must treat from == to as an empty row; a row where no edge reaches gets 0, 0.

The row walk has per-row overhead, so it only pays when the box is much bigger than the band. I estimate the widened band's area as the parallelogram's area plus a reach-wide border on its perimeter and the corners, and when the box is at most twice that I keep the single Fill. Axis-aligned and mildly tilted sides thus behave as now. Edges that are horizontal have no usable slope; for them I use their two end x values directly rather than dividing by zero. The rows start at max(y0, 0); whether x0 is already kept non-negative upstream needs a look, because spans only clamp to x0.

In LineTransitions the loop carries a bStarted flag and a branch only to treat the first point specially. The first point is x0 + 0·sx, which rounds to x0 itself, so I can read it before the loop, start runs at 1, and loop from j = 1 with runs += v != cur and an unconditional cur = v. The counter is also kept as a double fj that is stepped by 1.0; integers stay exact in a double, so fj·sx equals j·sx bit for bit and the rounded pixels are unchanged, just without an int-to-double conversion per step.

One edge case: if nPoints were 0 the old code returned 0 without reading; the new code reads the start pixel and gets runs = 1, giving value −1 clamped to 0, so the answer matches but the start pixel must be inside the image. Callers probably guarantee that, but it needs checking.

Tests should pin that LineTransitions returns the same counts as before on lines of various slopes and both start colours, and that for tilted sides every pixel any timing line reads lies in a filled span, comparing decoded symbols at several rotations with the full-box fill. An untilted side should still take the single-box path.